Each benchmark program carries its own copies of the timing, median and peak-memory helpers, and some also carry their own list of movement columns. The copies drift apart: one median has no guard for an empty input. The programs should share one definition of each, so their figures are measured the same way.

This benchmark has a private `milliseconds` helper and a `peakMegabytes` that reads VmHWM from /proc/self/status. Its `Figures::median` sorts a copy of the values and takes the middle element or the mean of the two middle elements. That median indexes into the vector without a guard, so an empty set of values would read out of range. Another benchmark repeats the same code almost word for word. The export benchmark has its own peak-memory helper built on getrusage that returns a long. These helpers belong with the shared bench options code, which already gives every benchmark its company and repeat count.

I am moving `milliseconds`, `median` and `peakMegabytes` into the shared bench code and declaring them in its header. `QElapsedTimer` gets only a forward declaration there. In this file, `Figures::median` becomes a call to the shared `::median`, qualified so it does not resolve to the member of the same name. `Figures::min` stays as it is. The shared median returns 0 for an empty vector. A test should check the empty, odd-length and even-length cases.